Raw file responses currently carry a content-security-policy of just "sandbox", which still lets a served file pull in outside resources. Raw responses should also forbid all loading by default, so a served file shows only its own bytes. This applies to successful and error responses alike.

Today the raw route sends "content-security-policy: sandbox" next to the content type and accept-ranges. The header is present on a 200 octet-stream reply and also on a 416 JSON error for a range past the file's 100 bytes. "sandbox" limits what a served document may do, but it sets no fetch directives. A browser rendering the file would therefore still load images, styles, frames or other subresources it references. I want "default-src 'none'; sandbox", so nothing loads unless a directive allows it, and I keep the sandbox as before.

The header appears on both success and error replies, so the value is probably built in one place for the raw route. I still need to check whether any other spot, such as a separate error path, writes its own copy. The test in HeadersByStatusAndType should pin the exact string on both the 200 and the 416 response, so neither path can drift back to the shorter policy. The other headers and bodies in those checks stay as they are.